The process-wide settings object blocks whenever another program or connection holds the settings database locked. Every getter runs a fresh query, so one slow writer, such as a long save or another tool holding an exclusive transaction, stalls whatever is asking for a setting, the UI included. Getters should answer at once with the value last read or stored, and pick up the stored value again as soon as the database is free. The settings window should also be able to save on a worker thread over that worker's own connection. What the worker stores should then be announced through the process's settings, so listeners still see each change.

Today `TSettings::Read` runs `select ParaValue from _Parameter where NM=?` through a default `TQuery` on the main connection every time. Getters therefore always reflect the store, but they also inherit the connection's busy timeout. If another connection holds an exclusive lock, every getter on the process's `Settings()` waits for it, and if the wait runs out it probably throws `EDatabaseError`. Writes also go through a default `TQuery`, so a settings object can only ever use the main connection. The settings window's save therefore has to run on the GUI thread.

Two changes follow from this. For the process's settings, I keep a per-file cache, `FKnown`, keyed by parameter code. The first read of a database file waits as any query would and loads every row of `_Parameter`, so values that were never read still have an answer later. On that first read I also remember the connection's current `busy_timeout`. Later reads set the busy timeout to zero for the single query and restore the remembered value afterwards, using a small RAII guard. If the query fails with SQLite busy (5) or locked (6), checked on the low byte so extended codes count too, the read returns the known value. Any other error is rethrown. A successful read refreshes the cache, so a value written behind the settings' back is still seen at once whenever the database is free. The cache is also reloaded when `ADOMain().FilePath` changes, because tests switch databases.

A cache that is only ever read would be stale. The code this suggests, an in-memory copy updated only by setters, would miss outside writes, so I read through and fall back only when the database is busy. One subtlety is batches. Inside a batch, a read-back may reflect uncommitted writes that get rolled back, so I don't record reads into the cache while `FInBatch` is set; the values become known once the batch commits.

For the worker, I add a constructor that takes a connection name. `Db()` returns that connection, or the main one for the process's settings. Reads and writes on a named connection go straight to it with no cache and no no-wait behaviour, because the worker is allowed to wait. Its `Changed` signals are its own, and it must not emit on the process's object from another thread. So a batch exposes what it stored, as code/value pairs, and the GUI side calls `AnnounceStored` on `Settings()`. That updates the cache and emits `Changed` plus the group signal, such as `ShutdownScheduleChanged`. Validation that looks at other settings, like refusing remote access without a password, has to read through the worker's connection too. The settings-window tests must then wait for a `SaveFinished` signal when `Saving()` is true, instead of assuming the save is synchronous.

Edge cases: a code with no row is cached as nullopt, so it reads as the default while locked. `SiteUser` is stored before the first read, so it must come from the initial full load. A setter that writes an unchanged value stores nothing and announces nothing, in the worker too.

The tests pin down the following. With another connection holding `BEGIN EXCLUSIVE` and an uncommitted update, `TimeServer` returns the previously read value, `SiteUser` returns what the first load learned, and `AutoStart` gives its default without blocking. After `COMMIT` the new value appears. On a worker connection, a batch refused for lack of a password stores nothing. After a password is set, a batch stores only the changed pairs, and `Changed` fires on the worker alone. Announcing those pairs to the process's settings emits `Changed` in order and `ShutdownScheduleChanged` once, and makes `RemoteEnabled()` true.